Resizing a picture for a reference image and writing a PNG both run on one thread, so large pictures are slow to prepare even on machines with spare cores. Both should be able to spread their work over two threads and still give exactly the same result as one thread would, byte for byte: the same resampled pixels for every combination of shrinking, enlarging or keeping each axis, and a PNG that any standard decoder reads back to the original pixels, down to a single pixel or a single row or column.

Today resize_lanczos3_rows checks the target size and builds the vertical and horizontal kernels. It works out the fixed-point vertical weights and then loops over every output row from 0 to height on the calling thread, handing each row to `emit`. The row loop only reads the source, the kernels and fixed_y. The scratch it writes is its own: the acc, planes, out, rows and pairs buffers. So the kernels can be built once and shared read-only, and each thread can take a contiguous band of output rows with its own scratch. I plan to move the shared parts into a Plan and the loop into resample_rows over a range [first, last), then let the caller choose how many threads run it.

The catch is `emit`. With bands, it is called from several threads at once, though never twice for the same y. The callers I know of write each row to a separate place, such as put_halves into a row's own offset in the tensor blob or a memcpy into an image row, so they should be fine, but any other callers still need a check. A failure on a worker thread also has to reach the caller, probably by catching it there and rethrowing after the join, and starting a thread can fail too.

Band edges are the risky cases. With 3 or 2 output rows there may be almost nothing left for the second thread, and an empty band must do no work. Each of the four paths needs to hold up under splitting: rows kept with columns kept, which only passes source rows through; rows kept with columns resampled; rows resampled with columns kept; and both resampled. My test resizes one 301x203 source with patterned channels to 97x411, 301x57, 64x203, 1000x3 and 5x2. It runs each once with one thread and once with two, and requires identical images. That covers enlarging, shrinking, an unchanged axis and very short outputs.

The PNG writer no longer goes through libspng; the encode entry points leave the lazily loaded library, and the writer compresses the picture in pieces on two threads. Seams between pieces are where mistakes hide, such as filtering against the wrong previous row, off-by-one row splits, or bad stream joins. The test has to decode with an independent reader. libspng is fine for that in the test, which calls it directly, so the test build probably needs it linked.

For the writer test I'll use 1x1, 1x9, 517x1, 33x17, 640x480 and 613x301. These give the smallest shapes, one-row and one-column pictures, and large pictures with an even and an odd number of rows. The pixel content mixes a flat region, ramps and pseudo-random noise from a fixed-seed generator. That way every filter choice and run length occurs, including across the seam. After decoding as RGB8, the bytes must equal the image's bytes exactly.